The editor's rule for saving a program, which adds a ".BAK" backup when backups are on, is buried inside the backup-save helper. A second save path, one that asks the user and handles unfinished saves, needs exactly the same rule. It should share it rather than copy it and drift.

Right now `saveWithBackup` builds a `platform::ReplaceOptions` locally. When `backup` is set it fills `backupExtension` with ".BAK". It then hands the options to `platform::replaceFile` and copies the error and notice out. The options exist only inside that function. The new prompting save, probably `mrw::saveProgram` in the unfinished-saves code that `TMDIChild::saveFile` is moving to, has to call `replaceFile` with the same options. I could repeat the ".BAK" literal there, or widen `saveWithBackup` with an options parameter. Either way the editor's policy would end up in two places. Instead I'll pull the construction into one small function that returns the options for a given `backup` flag, and have `saveWithBackup` call it.

Because the header now returns a `platform` type, it has to include `platform/file_replace.h` itself, and the source file's own include of it becomes redundant. With `backup` false the options stay default-constructed, as they are now, so `saveWithBackup` still builds the same options as before. A test should pin down that `true` yields ".BAK" and `false` leaves `backupExtension` empty.